Each file that uses the job compiler's status kinds, queries and setting codes keeps a long, hand-maintained list of per-name using-declarations. Every time a file needs another name, that list has to be extended. I want these files to see jobcompiler names without the per-symbol bookkeeping, so the code stays readable and edits stay small.

This file's anonymous namespace pulls in seventeen names one at a time: the esk status kinds, the gq queries, several sp setting codes, TEngraverStatusKind and WM_ENGRAVER_STATUS. Other designer and engraveplugin sources, tests among them, repeat the same pattern with their own lists. The engrave form goes further and spells out jobcompiler:: on every call. Any new sp code means touching the list before it compiles. I'll replace the list with a single using-directive for jobcompiler inside the anonymous namespace. That scope keeps the directive local to this translation unit, and it avoids inventing a shared header of aliases.

The risk is ambiguity. If some jobcompiler name clashes with a local one such as kJobWaitMs, or with a Windows macro or identifier, an unqualified use could fail to compile or bind to the wrong thing. I still need to check that. The using-directive itself changes no behavior, so the existing tests only need to build and pass unchanged.